The main panel still routes every button, call-history item and system-menu item through numeric command ids, such as a big command switch and a base-plus-index scheme for history entries. Behind those sit thin forwarding methods that only pass the call on to the call controller. This makes the panel hard to follow and awkward to test. The panel also does not take the start-up session, so the settings dialog cannot update the agent flag. Each button and menu item should act on its target directly, with the session handed to the panel.

Today every button's clicked signal goes into OnCommand(id), which dispatches on the IDC_ value. For the number pad, dial, redial, hang-up, enter and video switch, the handler it reaches (OnDigit, OnKeyHash, OnKeyStar, OnDeleteDigit, OnDial, OnRedial, OnHangUp, OnEnter, OnVideoSwitch) just calls the CallController. The history menu tags its actions with ID_HISTORY_FIRST + i, resets the menu and feeds the id back through OnCommand to OnHistoryItem, which subtracts the base again. The system menu works the same way with IDM_ABOUTBOX, SC_MINIMIZE and SC_CLOSE through OnSysCommand. UpdateDialButtons is also only a pass-through. None of these ids mean anything to Qt. They are a private numbering that every path has to encode and decode.

I'd rather connect each button straight to what it does in one place. A small helper will call Button(id) and connect its clicked signal to a receiver and slot. The digits, hash and star go to PressCharacter with their character, delete goes to RemoveLastDigit, and enter, dial, redial, hang-up and the video switch go to the controller's own slots. Minimise goes to showMinimized, and the other buttons go to the panel's remaining commands. Using the controller as the receiver ties each connection's lifetime to the controller as well as to the button, which the panel owns. Once this is done, OnCommand and the forwarding methods have no callers, so I'll drop them. That leaves only the commands that belong to the panel's own windows: options, close, history, address book, chat, about and update.

The history menu becomes a local QMenu. Each action's triggered signal is connected to DialHistoryItem(i) with a queued connection. The old code took care to destroy the menu before dialling, and the queued connection keeps that ordering: the dial runs after exec has returned and the menu is gone. An empty history still opens nothing. The system menu follows the same rule, with items that run once the menu has closed. Because of that, SystemMenu() and the public command ids go away. I'm also dropping StatusPicture(), which the panel's callers no longer need.

The constructor now takes a gui::Session&, which start-up owns and which outlives the panel. The panel owns a config store and a phone directory. The directory is loaded while the panel is built, and both stores are handed to the controller together with the session. The controller probably reaches these some other way today, so its constructor and wherever it opens config.ini or the directory need a look. The runSettings service grows a session parameter. The settings dialog is given the current useAgent value, and when it saves it fills in the login texts and writes useAgent back to the session. The dialog's saved signal and its constructor argument have to match this, and every place that builds a MainPanelDialog must now pass a session, tests included.

One edge case is ordering at construction. The directory has to be filled before the controller is created, so the members are declared in that order and the directory comes from a helper that loads it. Tests that write a directory file must do so before making the panel, which they already do in SetUp.

The tests should click the real buttons rather than call OnCommand, and call the controller directly where an operation is tested on its own, as with redial, which does not check the state. For the history, a helper can click the history button and, from a zero-delay timer, find the "historyMenu" child, read its texts, trigger an item and close the menu. The tests should then check that the texts carry names for known numbers, that choosing an item dials that entry only after the menu has closed, and that no menu appears when the history is empty.